The test sources still contain brace-less single-statement `if` and `for` bodies and implicit integer-to-bool tests. This runs against the project's style of braced bodies and explicit comparisons, which keeps the code lint-clean and safe to extend. Every test file, including the rule-mapping tests, should follow that style with no change in behaviour.

In the rule-mapping tests, the loop over refused rules guards the `until` assignment with `!icaltime_is_null_time(rule.until)`. That call returns an int, so the negation treats an integer as a boolean. The loop in PatternsAreWrittenAsOtherProgramsExpandThem has an unbraced body around `EXPECT_EQ`. That is risky with gtest macros: a streamed message or a second statement added later could land outside the loop without anyone noticing. I am changing the guard to an explicit `== 0` comparison and putting braces around both bodies. The `until` value still gets set only when the rule carries a non-null UNTIL.

The same cleanup goes across the other sources. The `SeriesInstances` loop condition gets an explicit `== 0`. `if (change)` becomes `!= nullptr`. The `u` suffixes become `U`. Many single-line loops get braces. This is a mechanical pass, not a logic change, so I am writing no new test. The existing cases should keep passing exactly as before, and that is the check that nothing shifted.